The project's code lives in the namespace `tobrin`, which breaks from the `ns`-prefixed naming used elsewhere, such as `nsCommon`. The code should move to the prefixed name `nsTobrin`. This keeps namespaces consistent and sets them visibly apart from other identifiers.

Today this header opens and closes `namespace tobrin`. Inside the folder extraction target, the member `m_file` is declared with the fully qualified `tobrin::StdioFile`. The tests already pull in `nsCommon::CXMLParser`, so the bare `tobrin` is the odd one out. The rename has to happen everywhere at once: every namespace block, every `tobrin::` qualifier, and every `using namespace tobrin` in tests and the bench tool. If one is missed, the build fails or the code splits into two namespaces.

Here I change the opening line and the closing comment, and I requalify `m_file` as `nsTobrin::StdioFile`. I could drop the qualifier, since the class sits inside the namespace. I keep it so the line matches the other qualified uses across the code. The user-facing strings such as "tobrin-pack" should stay as they are, because they are program names, not namespaces. A full build plus the existing unit tests is the check. After that, a search for any leftover `tobrin::` qualifier or `namespace tobrin` should come up empty.